The audio track choice has no check for a file whose only track in the reader's language is a commentary and whose other track is the film's own sound in another language. The film's own sound should win, and that case needs pinning down.

In the existing rows of choice_data, a commentary in the reader's language is passed over only when a plain track in that language also exists ("v -, a ger c, a eng d, a ger" picks 3). When every track is an extra, the reader's language wins. Nothing covers the mix in between: the reader's language exists only as a commentary, and the ordinary soundtrack is in another language. A chooser that ranks language before kind would pick the commentary there. Watching a film as pure commentary is worse than hearing its real sound in a foreign language.

I am adding a row "v -, a ger c, a eng" with reader language "de" and expected index 2, the English track. The expected default stays empty, like the neighbouring rows. The chooser probably needs a look to confirm that it ranks non-extras before language, and adjusting if it does not. The "only extras" rows must still pass, so the reader's language should still decide among extras.